Some lines in the CLI import/export tests run past the project's line-length limit. One example is the single string literal holding three draw lines for the import test. Another is the `init-demo` status assertion. Rewrap them so they fit the configured width and match the formatting used in the other test files. Behaviour, test names, inputs and expected outputs must not change.

Two lines in this CLI test file are too long. The first is the `writeAll` call in `AppendAddsNewIssuesAndReplaceTakesOnlyTheFile`, which writes the three-line CRLF draw text to new.txt. The second is the `ASSERT_EQ` in `SampleHistoryRoundTripsThroughTextWithSpecials`, which checks that `init-demo` with the two sample files returns status 0. Other test files are being rewrapped the same way: arguments are broken after an opening parenthesis and aligned with it, and streamed messages go on a continuation line. So this is a formatter-width cleanup, probably driven by clang-format, and not a change to logic.

I'll let the string literal move whole onto its own continuation line, aligned under the first argument, rather than splitting it into adjacent literals. Splitting would give the same bytes but makes the CRLF content harder to compare with the expected "已导入2期，跳过1期" output. For the assertion, only the expected `0` moves to a new line. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave the file untouched.